WebP encoding ignores the call options it is given. A caller who asks to stop still waits for the whole encode to finish, and nothing is reported as progress while libwebp works. On large images that can take a long time. The other encoders are learning to honour stop and progress, and WebP should behave the same way. A stop should end the encode promptly with the usual cancellation error. Progress should be reported as the encode advances. An exception thrown from the caller's progress callback should reach the caller unchanged, not turn into a generic encode failure.

Today `encodePicture` takes a `CallOptions` but marks it `[[maybe_unused]]`. Nothing in the encode path looks at it. The function checks dimensions, sets up a `WebPPicture`, imports RGBA or RGBX, and attaches a memory writer. It then makes one blocking `WebPEncode` call and treats any false return or empty output as `fail()`. There is no point at which a stop can be observed and no channel for progress. The file also defines its own RAII wrappers for the picture, memory writer, mux and assembled data.

libwebp offers a way in. `WebPPicture` has a `progress_hook` and a `user_data` pointer. The hook is called with a percentage as the encode advances, between macroblock rows for lossy and between coding steps for lossless. If it returns 0, libwebp gives up with `VP8_ENC_ERROR_USER_ABORT`. I point `user_data` at a small state struct holding the options pointer. In the hook I return 0 when `stopRequested()` is true, and otherwise call `reportProgress(percent / 100.0)`. The progress callback is user code and may throw, but an exception must not unwind through libwebp's C frames. So I catch everything in the hook, store `std::current_exception()` in the state, and return 0. Once `WebPEncode` returns, I rethrow the stored exception.

The order of the checks after the encode matters. A throwing callback also causes a user abort, so I look at the stored failure first and rethrow it. Next, `error_code == VP8_ENC_ERROR_USER_ABORT` becomes `CancellationError`. Only then does a false return or empty writer fall through to `fail()`. This keeps the caller's own exception type and keeps cancellation distinct from a real encode failure. I also call `options.throwIfStopped()` before the picture is allocated and the pixels are copied, so an early stop costs nothing. The libimagequant path in this same effort needs a mutex and an atomic flag because its callback may run on OpenMP threads. Here I am treating the hook as running on the encoding thread, so a plain `exception_ptr` should be enough. That assumption is worth confirming against how libwebp's threading option is used in `makeConfig`.

I could poll the stop only before and after `WebPEncode`, but that does nothing for the long part of the work. Returning 0 from the hook is the only clean way to get out of libwebp partway. The local wrappers move to a shared owners header as `webp::Picture`, `webp::MemoryWriter`, `webp::MuxPtr` and `webp::Data`, which other WebP code can probably reuse. The new `Picture` reports `initialised()` instead of failing in its constructor, so the check moves into `encodePicture`. The `<webp/mux.h>` include then comes from the owners header.

There are a few edge cases. A stop that arrives after the hook's last call simply lets the encode succeed, and returning the result is fine. `attach` still has no stop check; it only assembles bytes already produced, and that looks acceptable. `user_data` points at a stack object, but it is only read during `WebPEncode`, so its lifetime is covered.

Tests should cover several cases. A stop set before the call throws `CancellationError`. A stop raised from inside a progress callback also gives `CancellationError`, not the generic encode error. An exception type thrown by the progress callback arrives at the caller unchanged. Reported progress values stay within 0 to 1. Both lossy and lossless encodes still produce the same output when no stop is requested.